Drawing text looks up the cached Qt font on every call, comparing the whole current font, face name included, against the cache. A label often asks for the font several times without it changing in between, so this work repeats needlessly. Later text should reuse the looked-up font quickly, yet it must never keep drawing with a stale font after any font property changes.

Today currentQtFont takes the canvas's font and searches m_fonts, its most-recently-used list, comparing every field in place, including the face string. That is correct but repeated for each request within one label. A cheap check needs to know whether the font has changed since the last lookup, and comparing the whole Font again would cost what I am trying to avoid. So the base Canvas should count changes instead: every entry point that touches m_font bumps a serial. That covers both setFont overloads, setFontName, setFontPointSize, setFontColour and setFontStyle. The painter canvas then remembers the serial it last looked up, starting from an all-ones value so the first request always searches. It returns the front cache entry when the serial matches, the list is not empty, and that entry's antialias setting matches m_textAntialias.

The risk is a setter that changes the font without bumping the serial. Any other code that writes m_font directly probably needs a look too. A test should draw text, change one property through a single-property setter such as point size, style, or face (when that face is installed), then draw again. The second text must match the same text drawn alone.